Several archive modules each carry their own private copies of the same small path helpers: taking the file name after the last "/", taking the folder up to and including it, and turning backslashes into forward slashes. The copies should live once in the shared path utilities, so every format splits names the same way and fixes land in one place.

Today the compression base defines FilePart, FolderPart and Slashes locally. The gzip format repeats all three, and the cab lister repeats FolderPart. They are the same logic: find_last_of('/') to split, and std::replace of '\\' with '/'. I'll add PathFilePart, PathFolderPart and ForwardSlashes next to JoinPath and IsUncPath in the shared paths code. They take std::string_view, so callers can pass strings or views without copying. FolderPart and FilePart are too generic to export from a shared header, so the new names make clear they deal with paths.

The behaviour stays exactly as it is now. With no slash, the file part is the whole input and the folder part is empty. Otherwise the folder part keeps the trailing "/". These functions split only on "/", so callers must convert to forward slashes first, as they already do. I'll declare the functions in the header with short comments and include paths.h in the three users. Then I'll drop the local copies and rename the call sites. A test should cover these inputs:
- no slash
- a trailing slash, which gives an empty file part
- a leading root "/"
- mixed separators through ForwardSlashes